Benchmarks that compare a stored routine with the same statements issued bare cannot be fair today. Every commit of a writing transaction on an attachment that keeps commit marks also writes a commit mark, so the bare side carries extra work that the routine side may not have. The bare side needs a way to commit only its own statements.

Right now Transaction::commit writes a mark through NewCommitMark whenever the transaction wrote something and att_.keepsCommitMarks() is true. That mark is what commitAnswerLost uses when the answer to a commit is lost. With the mark it can tell whether the commit happened, and otherwise it throws ConnectionLost or CommitUnknown. Adding a per-attachment switch would change every transaction on that connection, and a benchmark wants only particular commits left bare. So I'll make the existing body a private commit(bool marked), keep the public commit() calling it with true, and add a public commitUnmarked() that passes false. The only new rule is that the mark is skipped when marked is false.

The edge case is a lost answer. With no mark there is nothing to check, so the path that handles lost answers probably must report unknown without trying to resolve it. I still need to check how commitAnswerLost treats a zero mark. Tests should pin down three things. An unmarked commit writes no mark. A marked commit still writes one. A lost answer to an unmarked commit comes out as CommitUnknown.